Cell classes of type "starglob", "acidglob", "siren" and "spinner" build no cell today. "starglob" is silently skipped, like the creature words, and the other three get no matching kind. These four kinds now exist, so level data that names them should place a real cell of the right kind, and the factory test should say so. It should also stay exact: "Normal" and "normal " still warn and build nothing, and "kraken" stays silent. Separately, the rule for a cell that is rewarded as an extra while it still holds its path should be pinned by a test: its path ID becomes empty text, not the "invalid" of no path.

The factory's makeCell compares the class's type word exactly. "normal" builds a CNormalCell and "energycell" builds a CEnergyCell. After those checks it runs a loop over kCreatureWords that returns nullptr without a warning. Any other word is logged as "cell class ... has an unknown type ...". The factory test's table currently expects "starglob" to give no cell and no warning, so that word is probably one of the creature words today. The new kinds CSpinnerCell, CSirenCell, CAcidGlobCell and CStarGlobCell are never reached by name.

The fix is to compare against "spinner", "siren", "acidglob" and "starglob" before the creature-word loop, so each builds its kind. I could take "starglob" out of kCreatureWords instead. Putting the checks ahead of the loop gives the same result and does not depend on what else that list is used for. I still need to look at whether anything else reads the list. Exact matching stays, because the rows for "Normal" and "normal " still have to warn and build nothing.

In the test, I add the four words to the rows, each expecting its own kind and no warning. I detect each one with dynamic_cast in a second if-chain that runs after the normal/energy chain, not inside it. If a new kind happens to derive from CNormalCell, the first chain would already have said "normal", and the later chain corrects the answer to the more specific kind. I have not checked the class hierarchy, so writing it this way keeps the test correct either way. The test needs the four headers.

The second need is the reward path. The normal reward-start hook probably clears the cell's path. A kind that overrides onRewardStart may keep its path while it is in the Reward state. If such a cell is rewarded as an extra, for example by a click during a frenzy, it should lose its path. I want its segment's path ID to be the empty text "", which is different from the "invalid" that means no path at all. I still need to check that the extra-reward code in RewardState does this for a segment that is still active, and make it do so if not.

The test makes a local KeepsPath subclass of CNormalCell with an empty onRewardStart and gives it path "03". I swap it into the host pot at (0, 2) with releaseContents and setContents, then run briefly and assert that it has an active segment. The reward lookup goes through RewardState::setRewardFinder, which I point at a StubCellReward and restore right after the click so other tests are not affected. With level->clickFrenzy set, I call click(true) and assert that the stub saw the reward as an extra. The asserts stop the test early if the setup did not actually produce an extra reward on an active segment.

What the test must pin is that the keeper's path ID text is exactly "" and that the neighbour at (0, 1) still reads "03". The first check shows the emptying happens. The second shows it only touches the rewarded cell and not the rest of its network. The test needs the pot interfaces, the RewardState header and the stub reward support.